The report and label printing dialogs have no Help button, and pressing F1 inside them does not open their help page. Both dialogs should offer "&Help" and respond to F1 on any page. That way a user stuck mid-setup can reach "Printing a report" or "Printing labels".

Today the header shared by the report and label dialogs covers only what they have in common visually: paging with "<< P&revious" and "&Next >>" through showStep, and picking a radio button by code with check. Neither dialog has a help entry point. Both are built from these helpers, so the natural place for a Help button is beside them, and there is no reason to write it twice. I'm declaring a factory that takes the dialog and a help context and returns a QPushButton. Its click opens platform::showHelp for that context. I turn autoDefault off so that Enter keeps doing what it does now. QPushButton and QWidget only need forward declarations in the header.

F1 should work from any child widget on any page. That probably depends on the application-wide help key resolving the context from the dialog, which still needs a look. Each dialog must create the button with its own context. The tests should click Help and press F1 on widgets on different pages, expecting "Printing a report" or "Printing labels" each time, and the dialog should stay visible afterwards.